Later starts of the program can hang or misbehave around the single-instance handoff. A later start given a negative `--timeout` can wait forever, because Qt treats a negative wait as unbounded. When a later start cannot reach the primary at all, it should still exit quietly with code 0. When several starts race each other, exactly one should become the primary, and every other start should hand its launch over to it. These guarantees are wanted, and tests should cover them so the handoff cannot regress.

The test helper's `waitForLine` scans only the lines it has already collected, starting from `next`, and then loops until its timer runs out. Output that the event loop has buffered since the last read is not seen until something else reads it. That matters for a new polling test that calls `waitForLine` with a timeout of 0 between `processEvents` calls. So I have the loop read pending lines first on every pass. That keeps an immediate check from missing a "primary " line that already arrived.

The shared-block assertions currently check `hasPrimary` with `EXPECT_TRUE` and `EXPECT_FALSE`, which accept any nonzero value. The 152-byte block is read by other processes, so I want the exact stored value pinned: 1 while a primary is registered, 0 after it finishes. That includes the SIGKILL case, where the stale block still reads 1. The tests that forge a block now store 1 instead of `true` to match.

For the negative timeout, the later start's wait presumably goes straight into a Qt `waitFor*` call. Qt waits forever on a negative value, so the program probably needs to map a negative timeout to a bounded wait rather than pass it through. Reproducing the hang needs a connection that stays pending. I remove the primary's server name with `QLocalServer::removeServer` and bind a raw `AF_UNIX` listener at the same path under the temp directory. The listener uses a backlog of 0, and one filler connection fills the queue. The later start runs with `--timeout -5`. It must finish within 15 seconds with exit code 0. The test reports a failure rather than hanging when it doesn't. Afterwards I close both descriptors, unlink the path and still finish the primary. The path has to fit in `sun_path`, so I assert that first.

For the race, I launch six starts at once and poll until five have ended and one has printed "primary ". A second "primary " line fails the test. Every non-primary must exit normally with code 0 and print nothing. The primary must then log "started" exactly five times. That works only if the primary is listening before it releases the shared block, so no later start can see a registered primary it cannot connect to. If the program currently registers in the block before listening, that order has to change.

The unreachable case is simpler. I remove the primary's server name as if it had never been able to listen, then start a later instance. It must end within 15 seconds with code 0 and no output, and the primary must count zero "started" lines. This pins that failing to reach the primary is not an error exit and does not promote the later start to primary.

Edge cases I keep in mind: the raw listener must sit at the same path Qt derives for the key, which I take to be the temp directory joined with the key. The race loop is bounded at 30 seconds, so a broken build fails instead of hanging. The new tests need `<vector>` and the socket headers `sys/socket.h`, `sys/un.h` and `unistd.h`.